Turning a failed GLib call into an exception is hand-written at every D-Bus export site: copy the message, free the GError, throw. Two modules also keep identical private `fail` helpers. Give every site one consistent path, so message format and error freeing cannot drift apart.

In PropertyObject::exportOn, two places work this way: the check after g_dbus_node_info_new_for_xml, and the check after each g_dbus_connection_register_object. Each one copies error->message into a std::string, calls g_error_free, and throws std::runtime_error with a context string plus ": " plus the message. The PTZ coordinator and Context::ownName repeat the same steps. The event and PTZ-link modules each have their own static `fail` that does this via fmt::format and g_clear_error. That `fail` also falls back to "?" when err is null, which the inline copies do not do.

I'd rather have one shared core header with a [[noreturn]] throwGError(context, GError*) than promote one module's `fail`, because those are private statics. In this file I include it and reduce both branches to a single call with the context string. The ": " separator now comes from the helper, so the helper must keep it. A test should check that a failed export still throws std::runtime_error whose text is the context, then ": ", then the GLib message. If the helper handles a null error, a test should pin that case too.